Activating a deferred journal with its first undo image costs more filesystem work than it needs to. It checks for and removes a leftover image even on a first attempt, where none can exist. The journal's tree-size bookkeeping also misses the image file. Commits should avoid these redundant operations while still counting the log's size correctly.

Right now `activate_page_journal_with_image` always probes for the undo image in `undo` with `path_exists` and removes it if present. It then writes the checksummed image, moves the journal into place, and flushes `log`. The only way an image can be sitting there is a failed earlier attempt on this same journal. So I add a `staged_image_attempted` flag to `JournalState`, probe and remove only when it is set, and set it before writing. A retry after any failure still cleans up, and the first call skips a syscall. The comment about `preparing` being unread still holds.

The journal now keeps a `tree_growth` tally so the commit can skip walking its directory. So the image file must be counted with `add_journal_entry(state, image.size())` once it has moved into place, after the close. A failure before that goes through the capture path, which probably resets `tree_growth` on error. Tests should cover a retry after a failed first write, and the tally matching a real `scan_commit_log_tree` count.